The main window test's held Start spins forever until the test releases it. If the window never shows the progress bar, the test never gives that word, and the worker thread hangs the whole test run. The wait should end on its own after a while, so a broken window fails the test instead of freezing it.

HeldStart::start returns a Start that loops on the atomic released flag, yielding, and only then calls conversion.start(text). The test probably sets released once it sees the progress bar, which shows the run is under way. If the window regresses and never shows the bar, released stays false and the worker thread spins indefinitely. The test then probably blocks on that thread and never reports a failure.

I want the smallest fix that keeps the normal path unchanged. The loop also stops once a deadline on std::chrono::steady_clock passes, 20 seconds from the start of the wait, so it needs the chrono include. When the deadline hits, the Start goes on to convert anyway, and the test's own checks then fail the usual way instead of hanging. 20 seconds is generous, so a slow machine that does show the bar is still released well before then. I also update the comment on HeldStart to explain the timeout. Nothing else in this file needs to change.